The teleop tool's tests check its speed limits, but they never check what happens when it is started with options it cannot honour. Examples are an unknown input, a zero or over-cap speed limit, a rate that is too low, a lease of nothing, or a pad deadman button that does not exist. In each case the tool must stop with a clear reason and a non-zero exit before it sends anything to the drive. That behaviour needs to be pinned down so a regression cannot quietly let a bad option through to a moving robot.

The test file already has a parameterised suite for teleop limits that runs the tool under a pseudo-terminal against a simulated robot. There is nothing that covers refusal at startup. I want a second parameterised suite in the same style. Each case gives a name, the argument list, the expected exit status and the opening of the message. The test starts the tool through `PtyTool` on a `TeleopSim`, waits for the exit and the message text, and then asserts that `sent_speeds()` is empty. That last check is the real point: refusing must happen before any command reaches the drive.

The bounds in the messages are the ones the tool reports. Linear speed is 1 to 2000, angular is 1 to 720, rate is 10 to 50, and the lease is 0.05 to 10 seconds. Each case sits outside one bound: zero, 1000, 5 and 0. Usage errors exit with 2. The pad cases depend on whether pad support is compiled in, so I branch on `TEVRAK_TELEOP_HAS_PAD`. With pad support, an unknown deadman button is a runtime failure with exit 1. Without it, asking for the pad is refused with exit 1. The messages should match what the tool prints, but I still need to check them against its option parsing. I only match the start of the output, so longer explanations can change without breaking the test.

I add a `PrintTo` for the case struct so gtest shows the case name rather than raw bytes. The name also goes into the instantiation as the test suffix. The exit wait is generous at 10 s, and the output wait is 2 s after exit. In the same change, the status line's distance readout skips the remaining sensors once one read has failed. The refusal tests should not touch that path, since nothing connects far enough to read sensors.